Unstaging the only hunk of a newly added file breaks in a repository that has no commits yet, because there is no HEAD to fall back on. Afterwards the file should simply be untracked again, with its working-tree contents intact and other staged files left alone.

The hunk-unstage path probably builds the new index entry by applying the reverse hunk against the HEAD version of the file, or falls back to HEAD when nothing is left staged. In a fresh repository HEAD is unborn, so any lookup of the HEAD tree or blob fails, and the operation either errors out or leaves a bogus entry. A brand-new file has no HEAD version anyway. When its last staged hunk goes, the right outcome is to remove the path from the index, not to write an empty blob. I'd rather treat "no HEAD" the same as "file absent from HEAD" than special-case the empty repo, since that also covers a new file in a repo that does have commits. This code path still needs a look to confirm where HEAD is resolved.

The test stages two files with no commits and unstages hunk 0 of first.txt. It checks that porcelain status reports second.txt still added and first.txt untracked, and that first.txt still holds its thirty-line contents, so the working tree is not touched.